The self-test runs whatever built-in checks are registered, but no test says which checks those should be or in what order. If a check is dropped, renamed, added or moved, the self-test still reports "0 failed" with a matching pass count. I want the self-test's check list pinned to its expected twenty-seven names in a fixed order, so any such change fails loudly.

The existing entry test, SelfTestRunsEveryCheckAndDoesNotWaitOnClosedInput, builds its expected "0 failed, N passed" line from BuiltInChecks().Entries().size(). That ties the expectation to whatever is currently registered. Losing a registration, or having one check shadow another, would shrink both sides of the comparison equally and the test would stay green. Nothing checks names or order either. That matters because the checks run one after another and can share singleton state such as the playing field. The field-size handling is also changing around now: it refuses sides outside (0, kMaxExtent]. So I want the registered set fixed while that happens.

I am adding a separate test instead of hardening the output comparison. The output line only carries counts, and a name list gives a far clearer failure message. The test copies each CheckEntry's name out of BuiltInChecks() into a vector of strings and compares it with EXPECT_EQ against a literal list. That list runs from TestAngle through TestTimer: twenty-seven entries, with the robot-path variants in their current forward straight/right/left, backward straight/left/right order. Comparing whole vectors pins the count, the spelling and the sequence at once. Anyone adding a check later has to update this list on purpose.